Deleting a saved mail from the saved-mail list removes the saved message copy and clears its attachment marks, but the attachment copies saved alongside it stay in the save folder. They are orphaned files that nothing points to any more, so the folder keeps growing. When a saved mail is deleted, its attachment copies should be deleted with it. Two exceptions: a file that lies outside the save folder must never be touched, and a copy that another message still records must stay until no record points to it.

Today the delete path in Form3 asks for confirmation and removes the saved copy from the save folder, leaving the working copy in place. Once the copy is gone, it sets メール保存 to 0 and clears メール保存先パス in tblHistory. It also blanks 添付ファイル保存先パス for every tblHistoryFiles row of that message. If the copy cannot be removed, for example because a folder sits where it should be, nothing is updated and "==> 保存メール削除エラー：" is logged. The attachment files themselves are never looked at. Blanking the path is exactly what orphans them: after that, nothing in the database leads back to those files.

The obvious fix is to delete every file the message's rows point to. The rows are not a safe list of files to delete, though. A recorded path can lie outside the save folder, like the quote.pdf case, and that may be the user's own document. Also, two messages can record the same copy, like shared.txt, and deleting it for the first would break the second's record. So I only delete a recorded path when two things hold. First, it resolves inside the save folder, checked as a prefix that includes the trailing separator so a sibling folder with a similar name doesn't match. Second, no tblHistoryFiles row for a different 保存ファイルID still records that same non-empty path. This has to run as part of the same successful-removal branch, before or alongside blanking the rows, so the reference check still sees the other messages' live paths. It must not run in the failure branch, because there the rows stay exactly as they were.

There are a few edge cases. A recorded attachment may already be missing, like x.txt, which never exists on disk. That must not produce an error or log noise, just as a missing mail copy doesn't. A shared copy has to be handled in order. When a.eml goes, its shared.txt row is blanked but the file stays, because b.eml still records it. When b.eml is later deleted, even with its mail copy already gone, no other live record remains and the file goes. This means a message whose mail copy is already absent still needs its attachment cleanup. An empty path must never count as a reference.

I will also check whether any other code clears tblHistoryFiles paths in a similar way and would need the same rule. That is probably not the case, but it is worth a look.

The test should set up three attachment rows for a.eml: one inside the save folder, one outside it, and one shared with b.eml. It should write those files to disk. After a.eml is deleted, three rows should be blanked, memo.txt should be gone, the outside file and shared.txt should survive, and the log should be empty. In the failure case, b.eml's rows should stay untouched, including shared.txt. After b.eml's folder is removed and b.eml is deleted, shared.txt should be gone.